The end-to-end tests that run the tool as a child process each pull in two separate support headers, one for running programs and one for temporary directories. They also spell the result of a run with a type name tied to "child", even though most callers run an external program rather than a forked child. Any test that wants to run the tool needs the same pair of headers. The support layer should offer one entry point for these tests, with a neutral name for a run's result. The tests themselves should behave exactly as before.

Today this hostile-environment test includes "support/child.h" and "support/tempdir.h" side by side. It holds each run of the tool in a `ChildResult`. The fixture writes a sample 64-bit executable made by elfmaker into a `TempDir`. `run` deletes any earlier "prog.sh" and calls `run_program` with "-keep main prog" and the given environment. Each test then checks `status` and the produced script against a baseline taken in `SetUp`. None of that logic needs to change. What bothers me is the coupling: every tool-running test repeats the same two includes. The result type is also named after forking, while here it describes the outcome of launching `SYMKEEP_BIN` or another program.

I plan a single "support/harness.h" that these tests include instead of the pair, and I will call the result type `Outcome`. I could keep `ChildResult` and only add a combined header. That would leave two names for one thing, or an alias that lingers forever. The test code is small and mechanical to update, so a clean rename reads better. The fields the tests touch, `status`, `out` and `err`, keep their names, so every assertion stays textually the same. Besides the include, the only edits are the type spelled in declarations and the parameter of `expect_plain_result`.

This file uses `TempDir`, `write_file`, `read_file` and `run_program`, and after the switch it includes only the new header. So the harness header has to make all of those visible. It probably does so by including the temp-directory support and declaring the program runner itself. I need to confirm that by building, not assume it. `run_in_child` is a different matter. Several other test files fork with it and keep "support/child.h" alongside the harness header. So I expect child.h to stay in place for the forking helper, now returning `Outcome` as well. Those callers keep both includes.

Other files need the same sweep. That covers the refusal tests, the large-file test, the gswitch end-to-end runner, and the Win32 start, thread, fault and section tests. It also covers the Zolta fork test and the readelf check in the pipeline tests. The pipeline header's `ToolRun` struct holds a result member, so its type changes too. The signal-probe helper's `run_probe` return type changes with them. That file also swaps `CRASH_PROBE` for `SYMKEEP_PROBE`, so I need to check that the build defines the new macro for that target. A grep for any remaining `ChildResult` afterwards tells me the rename is complete.

There are few edge cases, because the behaviour is unchanged. The order of includes matters only if one header relies on another being seen first. In the probe helper I include child.h before harness.h, so child.h must be self-contained or get `Outcome` from wherever it is declared. On Windows the same names must resolve in the Win32 test file. That file keeps "support/child.h" and "support/rne_events.h" and replaces only the temp-directory include.

No new test is needed. The existing suite is the check: everything must compile against the single header and pass unchanged. That includes NVPATH values from empty to a list of 200 paths, with a 1501-byte path among them, plus the odd log sizes, over-long dump paths, the unwritable directory skipped for root, and the ten-megabyte switch file. Matching results show the rename left process launching, output capture and exit status untouched.